Veltrana cannot run under valgrind. At startup it restarts itself to get a tuned heap, but under valgrind its own executable is valgrind's tool, which cannot be started directly. Veltrana should run normally under valgrind, so memory checking stays possible.

Today `restartWithTunedHeap` computes tunables from `GLIBC_TUNABLES` and re-executes the program whenever `tunablesForTunedHeap` returns something and `argv[0]` is present. Under valgrind the running executable is valgrind's tool, which cannot be launched as a program of its own. Even if the re-exec worked, the restarted program would run outside valgrind. So under valgrind the restart has to be skipped. Detection needs some signal that the process really is under valgrind. Valgrind preloads its core into every program it runs, so I look for "vgpreload" in `LD_PRELOAD`. That check is cheap and needs no valgrind headers. The cost is only that the heap tuning is lost under valgrind, which is acceptable there.

The end-to-end test runs veltrana through `/usr/bin/valgrind --tool=none -q`, keeping `--profile`. It adds an account, closes input and expects exit code 0. It skips when valgrind is missing and when built with ASan or TSan, since valgrind cannot run sanitized programs.